Walking a loaded signal change by change costs a call into the library for every GetTag, GetValue and GotoNext. When a tool sweeps many signals with millions of changes, that per-change overhead dominates the walk. I want these three calls to run about as fast as reading the data in place, at least in shipped builds on common hosts. Results must not change: the end of the signal, the "before the first change" state with its unknown value, and null arguments must all behave as before. The checked build and the test hooks must still see every call.

Today GetTag, GetValue and GotoNext are plain out-of-line members of ffrVCTraverser. Each one enters the library, calls nffr::EnterOp so the test hooks can count calls and inject failures, and fetches the impl through HotImpl before touching the tags or values. The work per change is tiny: read 8 little-endian bytes, hand out a pointer, or bump an index. So the call itself is most of the cost. The data is already in memory as one block: count tags of 8 bytes each, followed by the values.

My plan is to keep a small cursor inside the public class: tags_, values_, count_, pos_, valueSize_, plus beforeFirst_ and hot_. The three calls become inline in the header. When hot_ is set, the traverser is not before its first change and the pointer argument is non-null, they read the cursor directly. In every other case they fall through to GetTagInLibrary, GetValueInLibrary and GotoNextInLibrary, which keep the current behaviour. I don't want to inline the whole impl, because that would expose ffrTraverserImpl. Leaving the "before first" case to the library also keeps the unknown-value logic in one place. A new ffrAccess::StartCursor fills the cursor. It sets values_ to tags plus 8 times count, and sets hot_ only when all of these hold: contract checks are off, g_hooksArmed is false, the host is little-endian, count is above zero and valueSize is above zero. The endian test matters because the inline GetTag memcpys a native uint64_t. Zero-size values and empty signals have nothing worth speeding up, and excluding them lets the inline code assume pos_ is less than count_. Since the class layout changes, this is an ABI break for callers. The layout should use fixed-width fields only and make no assumption about pointer size.

Arming hooks after traversers already exist is the subtle case. Those traversers would otherwise keep running inline and skip the counters. So arming has to call CoolLiveTraversers, which walks the live list and clears hot_ through ffrAccess::Cool. I still need to check that every arming path reaches it. GotoTag and the library paths must also keep pos_ and beforeFirst_ in step with the cursor. HasChanges, GetFirstTag and GetLastTag can read count_ and tags_ directly, so WriteTag and TagAt can take the raw tags pointer and count instead of the impl.

The inline GotoNext returns 1 when pos_ + 1 >= count_ and leaves the cursor on the last change, which matches "stays on the last change". For GCC and Clang I'll prefetch 256 bytes ahead in both streams. A prefetch does not fault, so running past the end of the block is harmless. Tests that count calls or inject failures need a look: any that armed hooks late and relied on counts now depend on cooling. The bus test around GetFirstTag needs reworking to spell out the retry through the time list.

A new test should create traversers before any hook is armed and check several things. It should walk from the first to the last change, including two changes at the same tag and a tag beyond 32 bits. At the end, GotoNext should fail while the tag and value stay on the last change. GotoTag before the first change should make GetTag fail, return the unknown value, and then step onto the first change. It should also walk several large blocks completely.